Starting a second copy of Vestrel in the same folder lets both copies play the one game kept there. Each overwrites the other's save, so a resumed game can be lost or mixed up. Only one copy at a time should play that kept game. A second ordinary start should bring the open window to the front. If that cannot be done, it should tell the player plainly and stop. A second automatic play should not be refused. It should keep a separate game that does not touch the shared one and leave nothing behind when it ends.

Today `main` fits the zoom, applies a fixed seed and handles the screenshot request. It then goes straight into either `RunAutoplayProgram` or `VestrelMain`. Nothing checks whether another process already works with `SavedGamePath`. Two copies in one folder therefore write the same save file from two games, and whichever writes last wins. A zoom relaunch also passes through here, so whatever guards the game has to let the relaunched start in again.

I claim the game right after the screenshot branch, because taking a screenshot never touches the save. `ClaimSavedGame` in the save-file code reports one of several outcomes. `Ours` and `NoLock` both let the start go on; where locking is not available, I would rather play than refuse. `Raised` means the other copy's window came to the front, so this start ends quietly with status 0. `Unanswered` means it could not be raised, and the player gets a message box naming the folder's save and the start ends with 1. The second argument, `!automaticPlay`, asks for raising only on an interactive start, since an automatic play has no reason to pull another window forward. I put this in a helper returning an optional exit status so `main` stays a single early return. An empty `SavedGamePath` means there is nothing to claim.

For automatic play, `Taken` switches to a private save name through `SetSavedGameName(PrivateSavedGameName())` and marks the save as its own. After `RunAutoplayProgram` finishes, that file is removed, because no later start will ever take up a game kept apart. Refusing a second autoplay outright would be simpler, but batches of automatic games are meant to run side by side. I still need to confirm that `SavedGamePath` is actually rebuilt from the new name before the autoplay writes anything. `SetSavedGameName` only sets the name that `BuildPaths` uses, so without a rebuild the removal would aim at the shared file.

The claim is held by a `SavedGameClaimScope` declared before the claim, so every return path lets it go. The relaunch case needs an explicit `ReleaseSavedGame()` before `Relaunch`. The relaunch replaces the program image in the same process and never returns through the scope. The new start must find the game free, or it would see itself as the other copy.

Tests should pin down several things. `SetSavedGameName` must change only the save path while the records path stays shared, and clearing it must restore the default name. At the claim level, a second interactive claim on a held file should not report `Ours`, and a second automatic one should end up with a separate file that is gone after the run. After a release, the same file can be claimed again.